The demo lesson is always built at 16:9, and only afterwards does the window switch it to the page proportion saved last time. So a lesson saved at 4:3 or 16:10 starts out laid out wrongly. It should be laid out on the stored proportion from the start, with anything unknown or unset treated as 16:9. The test fixture should open the window the same way the program does, on a chosen proportion. Tests also need to name shortcuts as text like "Ctrl+Shift+X", run once per navigator kind, and wait until the intended window is really the active one.

Today the fixture sets the scale factor, the icon search path and a fresh config store. It then builds the sample lesson and constructs the DemoWindow. Whatever proportion the slides get comes from the window constructor, which reads "frameProportion" from the config after the slides already exist. The program's main is moving the proportion onto the document before SamplePresentation::build, and DemoDocument::setFrameProportion is taking over the 16:9 fallback. If the fixture kept building first, tests would exercise a startup order the program no longer uses.

So the constructor gains a trailing proportion argument that defaults to "16:9", which leaves every existing call unchanged. It writes that value into the config and sets it on the document before the build, as main does. The window still reapplies the config value in its constructor, so config and document have to agree or the window would switch the layout again. Passing an unknown string should end at 16:9 because the document normalises it. A test can pin that down, along with one that checks the pages of a window opened at 4:3 are 4:3-shaped from the first slide.

While I'm in here, press changes from a key plus modifiers to a string parsed with QKeySequence. It takes the first combination and splits it into key and modifier bits with Qt::KeyboardModifierMask. Only the first chord of a multi-chord sequence is sent, which is fine for shortcuts. Every caller of press in the tests probably has to be rewritten to the string form, so I'll need to go through them.

For activation, QTest::qWaitForWindowActive relies on QWindow::isActive. That also holds for a window whose transient parent is active, so after a popup or dialog closes it can return before shortcuts reach the window I mean. Waiting until QApplication::activeWindow() equals the widget is stricter. Finally, many tests want one row per navigator. A small helper that calls addNavigatorColumn and adds an OnDemand and a FullyLoaded row, each named with navigatorName, saves repeating that in each data function.